Today a tree-list grid answers the band and column queries itself, so every consumer, including a bare test grid with no bands or columns, has to override some forty model methods just to say "nothing here". The test double BareTreeList carries that whole block of stubs. The wanted outcome is that the core reads band and column facts from a separate model. A grid that has not set itself as the model should fall back to an empty one automatically. The painter and input code should read through that model, so test doubles shrink to the hooks they actually count.

Right now the painter calls band and column queries straight on the grid: GetVisibleBandIndexToAbsolute, GetVisibleBandCaption, GetVisibleBandAlignment, GetColumnHeaderCaption, GetColumnHeaderAlignment, GetColumnSorted, ColumnHasGlyph and GetColumnHeaderGlyph. The input code does the same for GetBandWidth, GetGroupIndent and GetOccupiedHeaderRowCount. Those calls tie the core to the control subclass, and that is why BareTreeList has to implement every one of them except GetGroupIndent. The TqlTreeListModel interface already declares these methods. What I want is for the core to hold a model and ask it, starting from an empty model that a control replaces by setting itself as the model.

In paintBandPanel and paintHeaderPanel I route those queries through grid_.Model(). Presentation state stays on the grid: BandFont, BandColor, HeaderColor, the WantsCustomDraw hooks, GetFilterButtonState, LookAndFeel and HeaderMinRowCount. Those are appearance and event concerns, not model data, so moving them would blur the split. The input code gets the same treatment. One thing I still need to check is where GetGroupIndent lives, because the input code now asks the model for it and that method is not among the empty model's overrides. Probably it has a default on the base interface.

Edge cases follow from the empty model. With no visible bands the band loop has no cells. GetVisibleBandIndexToAbsolute returns -1 there, and applyBandWidth already bails on band < 0. GetColumnFont on the empty model can no longer return the grid's Font(), so it needs an out-of-line definition returning some static font. The empty model has to be a process-wide instance so the grid can default to it without owning anything. Tests should pin down three things. A BareTreeList with no overrides should build and paint band and header panels without touching any cells. The node and row-cache tests should still count cancelEditorCalls. A real control should report itself as the model, so its captions and alignments still reach the painter.